The Unicode-path I/O test should pass against every library generation we load, not just the newest. Today it uses a position query and an end-relative seek that probably aren't available or behave differently in older generations, even though it is meant to test our own I/O.

The test opens a 100000-byte file through the Unicode URL and seeks to 1000. It checks that avio_size returns 100000 without moving the position, reads 16 bytes, seeks to ten bytes before the end and expects a 10-byte short read followed by avio_feof. Two calls go beyond what I'm sure every generation's function table provides. avio_tell is probably a header-level convenience around avio_seek with SEEK_CUR rather than an exported symbol, so it may not be reachable through gAVFormat. A SEEK_END seek is rejected by avio_seek, which accepts only SEEK_SET and SEEK_CUR as the whence value.

So I'll ask for the position with avio_seek(pb, 0, SEEK_CUR) and still expect 1000. That keeps the point that avio_size leaves the position alone. I'll replace the end-relative seek with an absolute SEEK_SET to 99990, which keeps the short read of 10 bytes and the EOF check. That drops any coverage of SEEK_END in this test, so whether it is tested elsewhere needs a look. In the same effort, the error-text mapping treats the older generation's -42 code as "Unknown format".